Two date-handling bugs need fixing. Day zero with no time part should print "12:00:00 AM" as the run-time does, but today it prints a calendar date. When millisecond rounding carries a time past midnight, dates before day zero land a day too early instead of moving forward.

In DateText, day zero returns the time alone only when the time string is non-empty. Date{0} has no time part, so it falls through to the month/day/year form. The run-time shows midnight on day zero as "12:00:00 AM", so for day zero I return that literal when the time is empty and return the time otherwise. The header comment on DateText needs the same note.

SplitDate rounds the time to milliseconds. When that rounding reaches 86400000, it wraps ms and steps the day away from zero: minus one for negative values. The clock has just passed midnight, so the calendar must always advance, and that includes dates before day zero. A plain ++day is correct on both sides of day zero. I pin this down with symmetric cases, Date{-1.99999999999} and Date{1.99999999999}, checking the resulting day of the month (30 and 1). I also test DateText(Date{0}) next to the existing 0.5 case.